The SQLite statement wrapper can bind only integers and text, and it cannot tell whether a result column is NULL. Store code that needs nullable columns cannot write SQL NULL or tell NULL apart from zero or an empty string. Both directions should be supported.

Right now Statement has bind overloads for int64_t and std::string_view, plus int64 and text readers. Nothing writes NULL. On the read side, sqlite3_column_int64 returns 0 for a NULL column, so a caller can't tell "absent" from a real zero. The store is being split so that player store logic uses shared row helpers over a Database reference. Those helpers probably need optional values, such as a nullable rarity or place.

I'm adding a bind overload that takes std::nullopt_t and calls sqlite3_bind_null. It reports failures through fail(db_, rc, "bind"), the same way the other binds do. Taking nullopt_t instead of a separate bind_null(index) name lets bind_all pass std::nullopt in its argument pack. For reading, is_null compares sqlite3_column_type with SQLITE_NULL. The header needs both declarations. I still need to check whether bind_all should also accept std::optional<T> directly. Tests should cover binding nullopt through bind_all, then reading it back with is_null returning true, and is_null returning false for a stored 0 or an empty string.